On Linux and macOS, opening a SQL Server connection whose Data Source names an instance (host\INSTANCE) without a port does not work as expected. The backslash form is handed to FreeTDS as is. The port is sent as a separate key. When the SQL Server Browser does not answer, the attempt can hang far beyond the configured login timeout. Named instances should resolve to their port and connect. A missing browser should fail with a clear error. Every attempt, lookup included, must end within the login timeout so a station never blocks on a dead server.

Today `odbcConnectionString` puts `c.dataSource` verbatim into SERVER for both drivers. It appends a separate PORT key only when `c.port > 0`. On Windows the "SQL Server" driver expects the port folded into SERVER as "host,port", so the separate key is the wrong shape there. On other platforms FreeTDS receives "host\INSTANCE" and has to find the instance itself through the browser. Its own lookup is not bounded by SQL_ATTR_LOGIN_TIMEOUT, which is why a silent or absent browser stretches the attempt past m_loginTimeout. The existing test that every attempt is bounded checks that `open()` fails in under 15 seconds and does not cover this case.

My fix on non-Windows is to resolve the instance port myself, before handing anything to ODBC. This happens only when `c.port == 0` and the data source contains a backslash. The SQL Server Browser lookup gets `m_loginTimeout * 1000` milliseconds and a reason string, through a helper living in the sqlserverbrowser header. If it finds nothing, I set m_lastError to the description plus the reason, log the warning, and return false. Nothing reaches ODBC in that case. I could have tried to tune FreeTDS instead, but I cannot make its instance lookup honour our bound. Doing the lookup ourselves also gives a readable error instead of a generic driver failure.

The bound has to cover the whole attempt, not each step separately. I time the lookup with a QElapsedTimer and give the login what remains, `m_loginTimeout - elapsed/1000`. It is clamped to at least 1, because a zero or negative login timeout would likely mean "no timeout" or be rejected. Both connect attributes take that reduced value. Building the string then depends on the resolved port, so `odbcConnectionString` takes it as a parameter.

On FreeTDS, SERVER becomes the host part before the backslash, and PORT is always given, falling back to 1433 when no port is known. On Windows the driver keeps the full data source and gets ",port" appended when a port is set. A named instance with no port still goes through the driver's own resolution there. An explicit port with a named instance skips our lookup everywhere, since the port is already known. The password never appears in the error, because only `describe()` and the reason are used.

Tests should pin down two things. A named instance with no browser listening fails within the bound, with a non-empty error that does not contain the password. A fake browser on UDP 1434 that answers with a tcp port pointing at a silent server still ends the attempt within one bound. That second test needs to skip when port 1434 cannot be bound. The lowercased instance name in the data source is probably worth keeping in it, to check the match is case-insensitive.